The code that turns a COM string into raw message bytes, keeping every unit including NULs, lives only inside the spool folder. The spool event manager's new status reporting probably needs the same conversion. One shared conversion is wanted so both always turn strings into the same bytes.

Today `SpoolFolder::MessageBytes` does the narrowing itself. A null BSTR gives an empty string. Otherwise it sizes the result to `SysStringLen(message)`, so embedded NULs are kept, because a UTF-16 body arrives as bytes with many NULs. Each unit up to 0xFF becomes that byte, and anything above becomes '?'. The spool event manager now includes a shared byte-text header, probably to convert strings for its status output the same way. Copying the loop there would let the two copies drift apart. I am also not switching to `WideCharToMultiByte`, because that re-encodes the text instead of passing bytes through, and it can stop at a NUL.

So I move the loop, unchanged, into a shared `NarrowBytes`. `MessageBytes` becomes a call to it, and I keep the comment about NULs next to the call. A test should pin down four cases: a null BSTR gives empty output, embedded NULs and the full length survive, 0xFF stays 0xFF, and 0x100 becomes '?'.